Filling a directory column's drop-down list currently loads the whole directory query into a snapshot before any entry reaches the list. For large directory tables this costs time and memory for no benefit. The list should be read straight from the query's rows, once, first to last.

Right now DirectoryColumn::openDirectory builds a SELECT DISTINCT with an ORDER BY that matches the list's sort, then calls Database::CreateSnapshot. fillList then walks the resulting Recordset with Eof/MoveNext and reads Fields(0)->Value(). A snapshot copies every row before the first one is used. Since the list only reads each row once in order, that copy is wasted. So I am giving Database a forward-only open that hands back a RowReader (a unique_ptr, closed before the database) and declaring it next to CreateSnapshot in this header. This is better than tuning the snapshot path, because nothing here needs scrolling or updates.

The fillList overrides in ColumnSelect and the code-based column switch to next() and value(i). openDirectory and afterBind hold a unique_ptr<RowReader>, and its close() replaces Close(). In the error path of afterBind the reader has to be reset before db->Close(), because it must not outlive the database. Tests should check that the list contents and order come out the same, and that a failed open still closes cleanly.